When a program under test writes its final line and then closes the serial port, the simulator can misjudge those last bytes as line noise. This happens because the port's settings revert on close while the simulator is asleep. The trailing output should be received correctly as long as it was sent at the adapter's rate.

Today the main loop computes a poll timeout from the next timer, trims it by kWakeUpMargin when wire timing is on, and caps it at kClosedPortPollInterval only while link.hungUp() is true. While the port is open and no timer is due, the timeout can stay negative, so the poll blocks with no limit. The port's rate can only be learned by looking at it, and SerialLink probably judges incoming bytes by how recently the adapter's rate was seen. When a program drains its last line and closes the port, the settings revert. If the simulator slept through all of that, it wakes to find the bytes alongside the restored rate and takes them for noise.

My fix is a second cap while the port is open. A new constant of 5000 µs bounds the timeout in the branch where the link is not hung up, so the rate is looked at often enough to have been seen recently. The existing kClosedPortPollInterval cap for the closed case stays. I keep the cap applied after the wake-up margin, so it only shortens long or infinite waits and leaves short timer waits unchanged. A test should check that a line written just before close, after a long idle stretch, is accepted and not flagged as noise.